HEIF cleaning only works at the level of whole items. The properties container inside iprp (ipco) is never read, so properties such as a user description (udes) go unreported in scans and can never be stripped. A udes box can carry the language, name, description and tags that a person gave the picture, which is exactly the kind of personal text the tool is meant to catch. Scans should report these properties, and cleaning should be able to drop them. Item associations must stay consistent when that happens, so the cleaned file still decodes.

The meta reader handles iprp by skipping every child except ipma. For ipma it keeps each association as raw bytes: the count byte plus that many one- or two-byte entries, with the width set by bit 0 of the flags. That suits copying the associations through unchanged. It breaks as soon as properties can be removed, because those bytes hold 1-based indexes into ipco. Dropping a property shifts every later index down, and any link to a dropped property has to disappear. Raw bytes cannot express that.

So I decode each link into an essential bit and an index. In the narrow form the essential bit is 0x80 and the index is the low 7 bits. In the wide form it is 0x8000 and 15 bits. The writer can then remap indexes against a sorted list of removed property numbers and re-encode in the original width. I also read ipco: I record its box and split it into child boxes, which are the properties in order, so that property i+1 matches ipma index i+1. That lets the planner test each property and lets the scanner find udes boxes. A second ipco fails the same way a second ipma already does. I considered patching the ipma bytes in place, but decoding keeps the index arithmetic in one spot and makes the essential bit explicit.

On the writer side, iprp must be rewritten even when there is no ipma. The filtered ipco is rebuilt, and links are renumbered, with index 0 still meaning no property. Each item's link count byte is rewritten from the links that are kept. Tests should cover both index widths, essential bits surviving a round trip, renumbering after a middle property is removed, links to removed properties being dropped, a duplicate ipco failing, and udes text showing up in scans.